Some decisions only need a plain yes or no answer, but the prompting interface can ask only yes/no/cancel, which offers a meaningless Cancel button. I want a two-button yes/no question available in the real wxWidgets prompter and in the test fake, so such flows can be exercised in tests.

Today the Prompter interface, as the fake and WxPrompter implement it, offers ChooseDirectory, ShowMessage, AskYesNoCancel and ExitProcess. So every question goes through the three-way form, even when Cancel means nothing. I am adding a two-answer AskYesNo to the interface and overriding it in both WxPrompter and FakePrompter. The base class declaration and the Wx implementation, probably a wxMessageBox with wxYES_NO, still need writing and a look.

For the fake, I reuse the existing answers deque instead of adding a second queue, so a test scripts one ordered series of replies across both kinds of question. An empty queue, or any answer other than Yes, counts as No. This mirrors the rule that an empty queue answers Cancel for AskYesNoCancel. The fake should also record the text in questions, and it now records each caption in a parallel captions vector, so tests can check which dialog was raised. Tests should pin the default No on an empty queue, Cancel or No mapping to No, and captions staying in step with questions. AskYesNoCancel probably needs to push its caption too.